When adding or removing a favourite phrase cannot be saved, for example because the disk is full, the dialog stays silent and the user cannot tell nothing happened. Both add and remove should tell the user clearly that the favourite could not be saved.

Today `CSkinDlg::OnAddOrRemove` checks the add result in a switch. It shows a message for `FavouriteExists`, but the `default` branch just breaks and returns, so a failed write gives no feedback. The remove path acts only when `RemoveFavourite` returns `Done`, when it shows `FavouriteRemoved` and refreshes the list. Any other result falls through silently. The store's tests now force a failed removal with a file-size limit and expect `Failed`, with `favorite.dat` untouched. So the failure is real, and the dialog should report it rather than hide it.

I will make the add path's `default` show a cannot-save message, `catalogue::CantSaveFavourite`. I still need to check whether that text exists or must be added. For remove, I will test for `Failed`, show the same message and return early. The success path then becomes flat: message, `LoadFavourites`, `SelectFirstRow`, `ResolveSelectedPhrase`. This assumes `RemoveFavourite` probably returns only `Done` or `Failed`. I need to confirm that, because any other value would now count as success. The list must not be reloaded after a failure. A test should pin down that a failed store write brings up the cannot-save message and leaves the selection alone.